Every command module in the editor keeps its own private copy of the error-message-box helper, and the copies disagree. Most add the centring mark to the text, but the write-out/print module expects its message constants to carry the mark already. That makes error texts easy to get wrong, with uncentred or doubly marked boxes. All error boxes should look the same and come from one place.

Right now this module defines a file-local `errorBox(std::string_view)` that passes its text straight to `kit::MessageBox` with `mfError | mfOKButton`. It relies on `kWriteFileErrorText` and `kPrintErrorText` in its header starting with "\x03" to centre them. The message/import module, the insert module and the palette/shell module each have their own helper, and those prepend "\x03" themselves. So whether a given string needs the mark depends on which file shows it. I could leave the copies alone and only fix the constants, but that keeps four definitions that can drift apart again. I would rather have one shared `ErrorBox` in a windows header that always adds "\x03" and always uses `mfError | mfOKButton`, and have every module include it and drop its local copy.

Because the shared helper adds the mark, the two constants in this module's header have to lose their leading "\x03". Otherwise the text would start with two marks. Callers pass a `std::string_view` here, a `std::string` from `ImportErrorText`, and `const char*` constants in the insert module, so the helper's parameter has to accept all three, probably through `std::string_view`. A test should check that the text reaching the message box starts with exactly one "\x03" followed by the unchanged message, and that the flags are error plus OK, for both the write and print failure paths.